The test sources and headers do not follow one consistent layout. Some files close namespaces with one space before the comment and others would want two. Some put struct and class braces on their own line. Empty bodies and brace initialisers are written two ways. Table rows holding lambdas with several statements are crammed onto single long lines. This makes diffs noisy and review harder, because any touch to a file invites unrelated whitespace churn. I want these files brought into the project's agreed formatting, so that running the formatter over them changes nothing. No behaviour or test expectation should change.

In the stage tests, every `StageCase` row pairs a label, a lambda that edits a `RenameCriteria` (aliased as `C`), an input name and an expected name. Rows whose lambda sets two fields, such as "first and last", "range", "crop after" and the three leading-dot cases, currently sit on one long line with both statements inside the braces. The "symbols" row and the "position past the end" row in `MoveCopyStage` wrap at odd places. `ExpectNames` has its template header on its own line, and the file closes with `} // namespace`. None of this is wrong for the compiler, but it does not match what the formatter produces, and the same mismatch shows up across other files.

The cause is that these files were never normalised to the formatter's output. The fix is to run the formatter and accept its output, rather than pick a hand style file by file. A lambda with more than one statement then gets one statement per line. Single-statement lambdas stay inline. `template <size_t N> void ExpectNames(...)` joins onto one line. The extension `Case` table's columns get realigned. The closing namespace comment gets two spaces. In the neighbouring headers, `CachedDigest`, `HashCache`, `CachedExifSet` and `ExifCache` take their opening brace on the same line, empty constructor bodies become `{ }`, and `m_next {0}` gains a space.

I could instead loosen the formatter settings to match the existing code. But the files disagree with each other, so no single setting would fit them all. It is simpler to let one configuration win everywhere. Hand-editing only the worst lines would leave the next formatter run producing churn again, which is the very thing I want to stop.

The edge cases are in string literals, where reformatting must not change bytes. In the fuzz seed generator, a literal is split as `"\xE9" "e"` so the hex escape does not swallow the following `e`. The formatter may put the halves on separate lines, but they must stay separate literals. The same goes for the `"\xEF\xBB\xBF"` prefix before "café.jpg". The long multi-line expected trace in the debug trace test is only reindented, and its concatenated text must stay identical. The `kXmpBytes` continuation lines only shift by a space. In every table, the order and content of entries must not move, only their line breaks and padding.

Nothing else needs changing in logic. Wherever a call is joined or split, such as the `FormatAutoDate` call in the tag date code or the `Write` call for "fuzz_id3", the arguments have to stay identical. I will reread any place where the formatter might reorder includes or merge tokens, since that would be a real change rather than a cosmetic one.

There is no new behaviour to test. The existing suites should build and pass unchanged. That shows the stage tables, the trace expectations and the fuzz seed bytes survived the reflow. A useful extra check is that a second formatter run over these files reports no differences, which is the property the task actually asks for.